The internal helper that scans crank angles for the fastest slider speed sits in a second anonymous namespace, reopened midway through the file between the dead-centre functions and the public fastest-theta functions. The other file-local helpers already live in one anonymous namespace near the top. I want all internal helpers in that single block so readers find them in one place. Behaviour and results must stay exactly as they are.

Right now the file opens an anonymous namespace near the top, holding kAngleTolerance and dead_centre_height, and closes it. Further down, after bottom_dead_centre_theta, it reopens an anonymous namespace just for fastest_theta, which left_fastest_theta uses. fastest_theta steps phi from first by delta for count samples, skips angles where slider_at has no value, and keeps the first strictly largest |omega * dy|. It returns the negated best phi in degrees, which is 0 when nothing moves. This is purely about layout: a second anonymous block is easy to overlook, and it splits the file's private code.

I am moving the whole function body, unchanged, into the first anonymous namespace after dead_centre_height, and deleting the second block. I could keep it where it is, or leave a declaration at the top and the definition lower down. But the helper is small, and one block of private code is simpler than a forward declaration. The main thing to check is visibility. At its new position fastest_theta calls slider_at and uses kPiSpecial and std::fabs, so all of them must be declared before that point, probably through the header or earlier in the file. If slider_at is only defined later in this file, I also need a declaration above the helper.

Since no logic changes, the existing tests for left_fastest_theta and its counterparts should pass without edits. They should go on checking three things: the returned angle for a known mechanism, the 0 result when no sampled angle gives a slider position, and that ties keep the earliest sample.